The screenshot walk through the setup wizard captures the start page, but only with the language selector closed. Nothing records what the open list of languages looks like, so problems there go unnoticed: clipping, a wrong font, missing or badly ordered entries, or the dropdown being cut off by the frame. The walk should open the language list on the start page and save a screenshot of it together with the wizard frame. It should then close the list and go on to the mode page as before. If the list cannot be found, will not open, or will not close, the walk should fail with a clear message.

Right now Walk waits for the wizard frame to show page 0, takes the "1-start" shot, and then calls NextTo to reach the mode page. The start page's child dialog is never inspected. The language selector is a combo box, and its open list is not a child of the dialog. Windows creates it as a separate top-level window of class ComboLBox belonging to the same process. FindFrame and FindOwnedDialog therefore can't locate it, and a shot of the frame alone would miss it. I need a lookup that matches visible top-level windows by process id and class name. I'll model it on the EnumWindows pattern already in the file, with a small search struct, a captureless lambda, and lstrcmpiW on the class name so case doesn't matter.

To find the combo I walk the frame's children until I hit the visible dialog, the same way the mode-page code does it. I take control 1023 on that dialog and look for a ComboBox beneath it with FindWindowExW. That suggests 1023 is probably a container and not the combo itself, which I should confirm against the dialog resource. I use PostMessageW with CB_SHOWDROPDOWN rather than SendMessage. Opening the dropdown starts modal tracking inside the combo, so a synchronous send could block this driver. The asynchronous post, followed by WaitFor on the ComboLBox appearing, avoids that.

The Shot call here passes an extra window, frame plus list. I need to check that Shot accepts a second window and combines both regions; if it doesn't, it has to be extended. After the shot I post the close message and wait until the list is no longer visible. Otherwise the next step to the mode page could click while the dropdown still has capture. A test should confirm that "1-languages" is produced, that the open list appears in it, and that each of the three failure messages comes up in its matching case.